Mistakes in the program itself are reported the same way as real database or run-time failures. Examples are a statement builder used wrongly, a bare placeholder value that is not a number, placeholders left without values, and a lookup of a table with no key rule. Callers and users cannot tell a coding bug from a failure they could act on. These internal mistakes should be raised as a separate kind of error, apart from user-facing database failures.

Right now everything throws DbError, which derives from std::runtime_error. Its description is what the user sees. So when tableKey gets an unknown table, reserveKey gets a table whose keys are not reserved, nextKey gets an odd name, or Statement::loggedText finds a non-numeric bare value or too few values, the result looks like an ordinary failed action. Nothing the user does caused these cases, and nothing the user does can fix them. I want a separate class derived from std::logic_error so that handlers which catch DbError to show a message do not swallow bugs. I will not add a flag to DbError, because a distinct type lets a catch clause make the split for free.

The throw sites in Db, tableKey and the statement code switch to the new type. Handlers that catch DbError probably need a look, in case they rely on catching these cases. The tests for bareValueMustBeANumber, placeholdersWithoutValues, builderMistakes and nextKeyRefusesOddNames should expect the new type. The valid numeric case, such as -1.5, should still render unchanged.